The report preview and label preview windows open at a fixed size (900×760 and 960×760). On small screens or laptops they run past the screen edge, hiding parts of the window and its controls. They should open no bigger than the screen and stay fully visible.

Today TfrmReportPreview and TfrmLabelPreview each call resize() with fixed numbers in their constructors. Nothing checks the screen, so on a low-resolution display the frame runs past the available area. I will put a small helper next to FocusAndSelect in the zvui window helpers. It takes the wished size, bounds it to the screen's availableGeometry shrunk by a margin for the window manager's frame, resizes, and centres the window. A shared helper is better than clamping in each dialog, since both previews need the same logic. The margin I reserve is larger at the bottom, probably for the title bar. If the window has no screen yet, I fall back to the primary screen. If that is null as well, I keep the plain resize.

Both constructors need to include the helper header and call it in place of resize(). The tests should show each preview and assert that its frameGeometry lies inside screen()->availableGeometry().